The picture and link commands show their user-facing text in English only, whatever language the application runs in. This covers the picture file-type filter, the link dialog's title and filter, and the message shown when a metafile picture cannot be inserted. The rest of the interface, including the main window buttons, the settings dialog and the edit menu, is being made translatable, so these dialogs would stay English and stand out. These strings should be picked up for translation and shown in the user's language at runtime, with the same English text as the default.

Today PictureCommands keeps its dialog strings as plain const char* constants: kPictureFilter, kLinkFilter and kLinkTitle. At the call sites they are turned into QString with QString::fromLatin1, so they never pass through Qt's translation lookup. The error message for a metafile that holds no bitmap is built with QStringLiteral and then .arg() with the file name. None of these strings can be translated. Because they are bare literals, lupdate has no marker to find them by, so they would not even appear in the translation files.

The constants are static members defined at namespace scope, so I can't call tr() where they are defined. The pattern used elsewhere in this change, in the TfrmMain button table, the TfrmSettings color list and the FormatCommands menu rows, is to wrap each literal in QT_TRANSLATE_NOOP with the class context, here "quillmere::PictureCommands", and then call tr() on the pointer at the point of use. The constants stay const char* and their contents don't change, so English behaviour is the same. The context string has to match the one tr() uses inside PictureCommands. That probably means the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS inside namespace quillmere, so tr() resolves to that context. I need to confirm the header declares this; otherwise tr() won't compile or will look in the wrong context. I could have moved the strings into functions that return tr(...), but that would change the member types and break from the approach the other classes use.

The picture filter is one long literal built from adjacent string pieces. QT_TRANSLATE_NOOP has to wrap the whole concatenation so that lupdate and the compiler see a single source text. That makes translators get one large string full of pipes and wildcard patterns. It is awkward, but it lets a translator localise the descriptions while keeping the patterns. I'll leave the structure alone and trust translators to keep the "|"-separated pairs intact. If they break it, the file dialog filter breaks. For the inline message, replacing QStringLiteral with tr() keeps the %1 placeholder, and .arg() still fills it with QFileInfo(path).fileName(), so a translator can move the file name within the sentence.

Things like the objectName values and the defaultExtension "*.*" are not user text, so they stay as QStringLiteral. Nothing else in this file needs changing. The translation source files will need regenerating so the new PictureCommands context shows up.

For a test, I'd check that with no translator installed, the dialog request built by btnInsertPictureClick carries exactly the same filter string as before. The same goes for btnInsertLinkClick's title and filter. I'd also check that the not-insertable message still includes the file name. If the test setup allows it, installing a small QTranslator for the "quillmere::PictureCommands" context should show that the translated title reaches the file dialog request.